The geodesy book window is missing several window-wide commands. There is no way to flash the current point of the active grid on a drawing, no help-menu "Содержание" entry to open the help contents, no "Настройка системы координат..." command (Ctrl+Alt+C) to set up the plan's coordinate system, no "Экспорт в Excel..." command, and the mouse wheel does not reach the plan or the profile when it turns over them. Also, switching to the surveys page leaves a stale survey list, so the list should be refilled each time the user opens that page.

Right now PageControlChange does page-specific work for only two pages. On the stations page it refocuses the remembered control, and on the plan page it redraws everything. Either way it then clears the snap mark. The surveys page gets nothing, so its list shows whatever was there when it was last filled, even if surveys changed on another page. I'll add a branch that calls FillSurveysList when SurveysTabSheet becomes active. The handler fires only on the user's own page changes, so a programmatic switch still won't refill the list. That is worth saying in the comment so nobody relies on it.

The other commands act on the whole window, not on one page. I'll keep them together in a separate unit and declare them in a section of their own: FlashAction, OptionsCoordinateSystem, ExcelExportAction, the help item N125, and their handlers. A private CreateWindowCommands will build them, the same way CreatePlanCommands and CreateStationCommands already do. The constructor probably has to call it next to the others, and I still need to check where the menu and toolbar get assembled. ToolButton54Click keeps the naming style of the neighbouring toolbar handlers.

For flashing, GetFlashPoint returns the current point of the active page and grid, or nullptr when there is none. FlashActionUpdate can use that to enable or disable the command. FlashActionExecute flashes the point on the host view when there is one, else on the plan page. It must do nothing when the point has no computed X and Y, because flashing at garbage coordinates would be worse. FormMouseWheel passes the wheel to the plan or profile view only when the mouse is over that view, and otherwise leaves Handled alone. Tests should check the surveys list refill, that flashing is disabled with no current point, that an uncomputed point draws nothing, and that the coordinate dialog changes the book's axes only on OK.